While data keeps streaming in, the log view spends frame time putting many small pieces on screen. Each piece costs a fixed layout whatever its size, so the log takes in little per frame and falls behind. Piece sizes should also track what pieces actually cost.

Today `frame()` calls `applyLogPiece()` on every frame, and `applyLogPiece()` restarts `m_logTimer` whenever anything is pending. So while input goes on, the log keeps appending whatever little has arrived. A piece on screen costs the layout of its newest line no matter how big it is, so those small appends are mostly wasted. The sizers also start from a character count (`PieceSizer::kMaxChars`, 64 KiB). They learn only from a timing plus a `full` flag, so pieces that were not full teach them nothing useful.

I give `frame()` and `applyLogPiece()` a shared `inputGoesOn()` check. While input goes on, the log applies only when `logPieceWaiting()` reports a whole piece. Otherwise the remainder waits for the next frame, and `frame()` must reschedule while `m_pendingLog` is non-empty, or the leftover lines would stall. Once input stops, the rest drains through the zero timer as before.

I change the sizers to start from a per-character cost, 20 hidden and 130 shown, which is probably nanoseconds per character. They then learn from the characters actually appended and the time taken, so partial pieces inform them too.

A test should check that no partial piece is appended while input continues. It should also check that the remainder still appears once input stops, including the final short piece.